A vertex declaration that reads only from streams 1 and 2 should draw without anything bound to stream 0. Today DrawPrimitive and DrawIndexedPrimitive reject such a draw with D3DERR_INVALIDCALL because stream 0 is empty, even though the declaration never reads it. Such draws should render correctly. A draw should still fail when a stream the declaration does read is missing.

Both DrawPrimitive and DrawIndexedPrimitive start by demanding a stream 0 buffer with a non-zero stride and an offset inside the buffer. DrawIndexedPrimitive also demands an index buffer. That rule comes from the FVF path, where stream 0 is the only source. When a declaration is bound, though, the elements name their own streams, and a declaration that uses only streams 1 and 2 is valid. The early check rejects it. I plan to skip the stream 0 check only when stream 0 is empty and a declaration is bound that is not Direct(), which probably means it does not map straight to stream 0. In that case the DrawCall gets a null base, zero stride and zero available. This leaves the FVF path and a Direct declaration unchanged. The indexed path keeps its index buffer check and the check that the indices fit in the buffer, whichever stream setup is used.

The per-stream checks then move to Draw, which handles declaration draws. I still need to confirm there that a missing stream a declaration reads gives D3DERR_INVALIDCALL, and that nothing dereferences the null stream 0 base.

The test binds a declaration with POSITIONT on stream 1 and COLOR on stream 2, leaves stream 0 null, and checks the pixels match the reference drawn earlier. It then unbinds stream 2 and expects D3DERR_INVALIDCALL, and finally resets the streams and the declaration.